Opening a picture today can still pull the whole file into memory, up to the size limit. JPEGs are read whole for their header and pixels, camera raws are handed to libraw as a buffer, and TIFF-structured or Photoshop files are read whole for exiv2. On large files this wastes memory. Every format should be read only as far as it needs, with no whole-file copy kept on the source.

The source state keeps `fileContents` and a `contents()` helper that reads the file once through `readAll()` and then caches it. Three callers use it. The JPEG header path builds a vips memory source over the buffer. The raw loader passes the buffer to `libraw_open_buffer`. The TIFF/Photoshop metadata path hands the buffer to exiv2, first patching the XMP entries to 0xFF and then restoring them. That last step writes into the buffer, which is a private copy only for file-backed sources; for byte-backed ones it is the bytes the source was given. With the cache, a big raw or TIFF sits in memory for as long as the source lives. I don't want to map the file instead, because a file cut while mapped ends the process.

So `contents()` and its two members go. JPEGs take the ordinary `state->source()` path, and their loader entry becomes "JPEG at a reduced scale". libraw opens the file through `/proc/self/fd/<descriptor>`, so it reads what it needs from the file we already opened, even if that file has since been renamed. Byte-backed sources still use the buffer. exiv2 gets a sparse copy, built from the ranges that `tiffRanges` or `photoshopRanges` find, in which only the pixel data is missing, and falls back to the full range when those can't be found. The comment on `maxWholeRead` needs rewording to say nothing is read whole any more.

Tests should check four things: raw thumbnails and properties from both file-backed and byte-backed sources, TIFF metadata still parses with the XMP entries hidden, a JPEG header comes from a source, and a truncated file still fails cleanly.